Speech output reads the text exactly as printed. There is no pause after a heading or between parts. A word the lexicon says otherwise is read as printed, and a foreign passage is read in the text's own voice. SSML output, which is also what sound files are made from, should always say the text as it is meant to be heard, with pauses that depend on where each line stands. SAPI-tagged output should do the same only when the user asks for it on the command line. The plain SAPI output and the saved-as-read copy must not change.

Today `WriteLines` walks the lines and hands each one to `writer.AppendLine` with only its voice switches, its foreign cursor and the output buffer. The writer cannot tell whether a line is a heading, a blank line or a paragraph, or what follows it. A pause after a heading depends on exactly that. In the book-heading test, a title and a part heading each get a break after their own line, and the break comes after the heading's last line, not between its lines. The writer therefore needs each line's role and the role of the next line that is not blank.

I will compute these contexts once, up front, by walking the lines backwards. Each entry gets `LineRoleOf` for its own index, plus a running `next` that holds the last non-blank role seen. The walk starts with Blank, so the final line's next is Blank. A backward pass gives the lookahead in one sweep. Asking the writer to buffer a line until it has seen the next would be more awkward, because it writes into `out` immediately and the receiver takes each line as it comes. The contexts have to be taken before `MarkDecodedDialogue` runs in Exact mode, because that pass marks the text. The roles should come from the text as it was read, not after the dialogue marks are put in.

Spoken treatment is always on for SSML, so `LineContextsOf(text, true)` and `options.spoken` go to the `SsmlWriter`. For SAPI it depends on `spokenSapi`. The writer gets `std::optional(options.spoken)` or `std::nullopt`, and the contexts are empty when spoken is off. `WriteLines` must handle empty contexts: an index past the end falls back to a default `LineContext`. `SaveAsRead` then passes `{}` and keeps its old output. The SAPI writer there still takes no spoken options.

One trap is `IsProgramsOwnRun`. When the output is SAPI in Windows-1251 from a Windows-1251 text, `MakeSpeakable` hands off to `RunProgramsOwnRun` and never reaches the writer. A spoken SAPI request would then be silently ignored. So that check also has to require `!options.spokenSapi`.

Around this, `SsmlWriter` takes spoken options and a `LineContext` in `AppendLine`, and `SapiWriter` needs the matching optional parameter and signature. `SpeakableOptions` gains `spoken` and `spokenSapi`, so `SpeakableOptionsFor` sets fields by name instead of aggregate-initialising. The command line fills in the pauses, the lexicon and the SAPI switch for both the text and the sound paths. Two existing tests have to change. A plain-text story and the same story as FictionBook should still give the same tagged paragraphs. Now that headings carry pauses, the book has to mark its first line as a title, as the text version's role detection probably treats it as a heading. I should check how `LineRoleOf` decides roles for plain text against book kinds.

Tests should pin down several things. A break comes after a heading's last line and not after its earlier lines, and the final line of the text is treated as followed by nothing. Ordinary SAPI output is byte-for-byte unchanged without the spoken switch, including the Windows-1251 path. With the switch, the Windows-1251 case really goes through the writer. `SaveAsRead` output stays unchanged. Roles are read the same in Exact mode as in the other modes, which shows they are taken before dialogue marking.